When a spreadsheet is imported, the confirmation box only says how many questions were found and lists the faulty rows, followed by plain OK and Cancel buttons. The author cannot see how the file was read (which encoding, which separator) or what the questions actually look like. If a CSV was split on the wrong separator or decoded with the wrong encoding, that only shows up after the import. The confirmation should give a short preview, with the encoding, the separator and the first few questions, still list every faulty row, and use a clearly named import button instead of OK.

Today importSpreadsheetFile builds a single UTF-8 string: the file name, the number of questions to import, and each entry of import.problems on its own line. If there are no questions, it passes that string to showError. Otherwise it adds "Ajouter ces questions à la fin de la liste ?" and shows a MessageBoxW with MB_OKCANCEL. That tells the author how many questions were found, but not what they are. The import result already records the encoding and separator that were detected, and the questions themselves, and none of that reaches the screen. A wrong guess is exactly what the author needs to catch before anything changes.

I want the preview text to be built outside the window code, by a spreadsheetPreview function next to importSpreadsheet. That way it can be unit tested without Windows. It starts with a header line giving the count plus the encoding and separator names. Then come up to eight numbered lines, each showing the answer and the first non-empty detail: the text, or failing that the picture, sound or video field. If there are more questions, a "… et N autres." line follows, then every problem. Cells are cut to 40 bytes, and embedded newlines become spaces so one question stays on one line. The cut has to back up past UTF-8 continuation bytes so that an "é" is never split in half before the ellipsis.

On the window side, the instruction and the preview should not be run together into one message box text. askToSave already uses a task dialog with named buttons and falls back to a message box when TaskDialogIndirect is missing from comctl32. I could copy that block into the import path, but I would rather lift it into one helper, askWithButtons. It takes a main instruction, an optional content, a yes label and an optional no label. askToSave then becomes a single call. A new MainWindow::confirm wraps the yes/cancel case, and the import uses it with "&Importer" and the preview as content.

A few edge cases in the helper. With no "no" label, cButtons becomes 1, so the IDNO entry in the array is never read even though its text is null. Empty content maps to a null pszContent. If the task dialog fails or is absent, the fallback joins the instruction and the content with a blank line. It uses MB_YESNOCANCEL when there is a "no" button and MB_OKCANCEL when there is not. IDOK is mapped to IDYES, so callers only ever see IDYES, IDNO or IDCANCEL. askToSave loses its old "Oui : enregistrer. Non : ne pas enregistrer." hint in the fallback. I accept that, since the task dialog is the normal path. When nothing can be imported, showError still receives the full preview, so the header and the faulty rows explain why.

The class needs the confirm declaration. The comment above importSpreadsheetFile should now describe a preview rather than a report. The header that declares spreadsheetPreview should say that it returns UTF-8 and what it contains.

The tests should fix several things. The exact header line with the encoding and separator names, for example "UTF-8, séparateur point-virgule". The numbering, and the fallback to the image when the text cell is empty. The eighth row followed by "… et 2 autres." with no ninth row. A faulty row reported by its line number. And, with a tab-separated file, a long cell whose 40th byte falls inside "é", which must be cut before that character and end in the ellipsis, plus the "tabulation" separator name.